The character map dialog and the key-assignment dialog pass the chosen character to each other through a global field on the shared program object. The caller seeds that field, the map overwrites it on every click or scroll, and the caller reads it back after OK. The map's result is therefore shared state that any other code could read or change. The map should take the character to show at the start and hand back its pick directly: nothing when cancelled, otherwise the last character picked. The program-wide field should go away.

Today KeyAssignDialog::CmCharMap writes scroll_.GetPosition() into program_.PickedChar and then runs CharMapDialog. The map's SetupWindow shows that value if it is not -1. EvLButtonDown and EvHScroll write each new pick back into program_.PickedChar. After the map closes with IDOK, CmCharMap reads the field, skips it if it is negative, and otherwise clamps it into the scroll bar and calls ShowCode. The data really belongs to one run of the dialog, yet it lives on Program next to editing state like Current. That makes it hard to reason about. Nothing resets it after the map closes, so a value left from one run stays in the field.

I'll move the value into the dialog as a member, picked_, defaulting to -1. The constructor takes the initial character as shown. A Pick() method runs Execute and returns std::optional<int>: nullopt unless the result is IDOK, otherwise picked_. The caller could read a getter after Execute, but then it has to remember to check IDOK first. Returning an optional puts cancellation in the type. I keep the -1 convention for "none" inside the int so that SetupWindow's check and the caller's negative check work as before. That matters because a start with nothing shown and no click still returns -1 on OK, and the caller has to ignore it.

With Pick in place, the click handler and the scroll handler update picked_ and no longer touch program_. CmCharMap builds the map with scroll_.GetPosition(). It returns early when the optional is empty or negative, and otherwise applies Clamp and ShowCode as before. Then PickedChar comes off Program. Any other reader of it will no longer compile, which is how I'll find the rest. The header needs <optional>. The explicit constructor becomes a two-argument one, with a comment on what -1 means.

A test should pin down three cases: cancel gives nothing; OK with no interaction returns the start value; and a click or scroll replaces it with the new code.